The game frame benchmark measures only the board, walkers and effects. The side panel is never measured, and the new score, level and par box under the hat boxes rebuilds its texts every frame. I want a second benchmark, next to the current one, that also draws the side panel with every hat box full and that box filled in. Then the per-frame cost of the panels can be seen and compared against the plain frame.

Right now BM_GameFrame sets up the board once. Each iteration it tops up the effects, begins a frame, draws the board tiles, updates debris, steps every walker and updates hat pops and spurts, then clears the headless draws. The real game frame also calls HatPanel and, after a ResetDrawState, the new LevelPanel. That panel shows the score, the level in the form "Soft 7 / 30" and its par, and it builds those strings every frame. None of this is covered. I could just add the panel calls to the existing benchmark, but then the number for the plain frame would shift and could no longer be compared with earlier runs. So I'll move the body into a helper, GameFrameBench, that takes a panels flag, and register two thin benchmarks on it: BM_GameFrame keeps its old workload and BM_GameFrameWithPanels adds the panels.

For the panel run to reflect the heaviest case, the state has to be filled in before the loop. Every HatStock entry from 1 to HAT_COLOURS goes to HAT_STOCK_CAP so every box is drawn full. I'll also set LevelName to "Soft", LevelNumber to 7 and a six-digit Score so the texts are realistic. I'm setting these in both variants for simplicity; they shouldn't matter when the panels aren't drawn. That probably needs a look, since SetUpBoard or the walker steps might read them. Each panel call gets its own ResetDrawState, matching DrawGameFrame's order. The file needs includes for flow_state.h and level_file.h, which probably declare these globals. If the level count for the "/ 30" part reads from a file, that is worth checking in a headless run.